Limit values and Y-axis scaling in the level-time diagram print every number with the same fixed two decimals, whatever the channel. A harmonic voltage limit reads "6.00 %", a flicker limit reads "1.00", and the power factor's range in the scaling dialog reads "-0.00". Elsewhere these channels show their own precision. The limit value list and the Y-axis scaling dialog should use the same number of decimals the channel itself is shown with, so values look alike across the program. Current harmonic limits are the exception: they should keep two decimals so small limits in amperes are not rounded away.

Today LimitValueChoice builds each single-limit entry's text through ValueText, which formats with kPlainDecimals. QuantityUnit supplies the unit. YAxisScalingDialog's Format works the same way, both for the recorded minimum and maximum labels and for the bottom and top edits that Refresh rewrites. So precision never depends on the channel. A harmonic limit of 6 % reads "6.00 %", the absolute harmonic limit reads "13.80 V", flicker is cut to two decimals, and the power factor range reads "-0.00" to "0.00". These disagree with how the same channels are formatted elsewhere.

The fix is to give both formatters a decimals argument and take it from ChannelDecimals, which probably already decides a channel's precision for the value display. In the limit list I feed it a ReferenceInputs built from the job and the voltage and current references in the settings, because a harmonic's range, and so its decimals, depends on whether it is relative or absolute. In the scaling dialog I ask the document for the channel's measuring range and pass the job and the range's upper end. I keep the result in the Row so Refresh formats the edits the same way BuildRows formats the labels. Otherwise a value the user has not touched could be rewritten with different precision later. I also switch the unit lookup from QuantityUnit to ChannelUnit, so unit and decimals come from the same channel-format code.

I could derive decimals from the magnitude of the limit value itself, or keep one constant and special-case a few quantities. Either would drift from the display precision again, which is the complaint. Current harmonics are the deliberate exception. Their range-based decimals would probably round a limit like 12.5 A to a whole number, so for q from kCurrentHarmonicFirst to kCurrentHarmonicLast I force two decimals and note why in a comment. Voltage harmonics keep the range rule. The absolute one up to 276 V therefore shows "14 V", and relative ones up to 120 % show "6 %".

The unit checks that sat in this test file as a QuantityUnit test no longer belong here, and the include goes with them. The same table of channels and expected units, in both references, moves to the ChannelFormat tests as a ChannelUnit test. That way the kinds of quantity it covers stay pinned. The dialog tests also need updating. Power factor becomes "-0.000"/"0.000", and the harmonic list becomes "5 %", "6 %", "5 %".

The tests here should pin down the channel decimals. Harmonics get none, for "V h5 L1\t6 %" and the absolute "V h5 L2\t14 V". Flicker gets three, for "1.000". The frequency and voltage band texts stay untouched. A current harmonic limit gets its own case: setting CurrHarm[4] to 12.5 and choosing channel 1125 must give "I h5 L1\t12.50 A". That proves the two-decimal exception and that the value is not rounded.